When the planning is replaced by an import, or when the highest-numbered task, section or milestone is deleted, SQLite can give a new record the old id. A link elsewhere that still holds that id then silently points at an unrelated record. Planning ids must never be handed out again once used. Existing databases must keep every row, id and index when they are upgraded. The app also needs storage for the project documentation: journal, risks and their categories, evaluation criteria, deliverables checklist, and documents with sections and versions. Tests need to be able to stop an upgrade at a chosen schema version.

Right now `migrate` reads `PRAGMA user_version` and applies each missing step from `kMigrations` in its own transaction, bumping the version after each one. The planning tables (sections, milestones, tasks, task_dependencies, task_recurrence_exceptions) declare `id INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite then picks max(rowid)+1, so once the highest row is deleted, its id comes back. The new bulk deletes (`deleteAllTasks`, `deleteAllSections`, `deleteAllMilestones`) used by a project import make this much more likely: wipe the planning, re-insert it, and fresh rows can take ids that stale references still carry.

SQLite cannot add AUTOINCREMENT to an existing table. The only route is to rebuild each table: create `X_new` with the same columns plus AUTOINCREMENT, copy the rows with their explicit ids, drop the old table, rename, and recreate its indexes (tasks_account, tasks_section, and the others). Inserting explicit ids also seeds sqlite_sequence, so numbering continues past the current maximum. I order the rebuilds sections, milestones, tasks, then the tables pointing at tasks. The rename rewrites references in other tables, but it is the DROP that causes trouble.

With foreign keys enforced, `DROP TABLE tasks` does an implicit delete. That fires ON DELETE CASCADE on dependencies and exceptions and ON DELETE SET NULL elsewhere, wiping data. So foreign keys must be off during the steps. That pragma is a no-op inside a transaction, so I set it before the loop and restore it afterwards, on the exception path too. Once it is off, nothing checks integrity. I therefore run `PRAGMA foreign_key_check` inside each step's transaction before writing user_version, and throw if it returns any row. That rolls back the step and leaves the version untouched. I prefer this to a hand-written copy that walks child tables, which would be fragile and easy to get wrong with new tables later.

The documentation tables go in as step 3. That schema is new, so no rebuild is needed. There is a partial unique index on evaluation_criteria(account_id, code) where code is not null, and document_version_sections keeps a nullable section_id with SET NULL so a snapshot survives removal of its section. These ids use plain INTEGER PRIMARY KEY. Whether they also need AUTOINCREMENT, if the project file import rewrites them too, still needs a look.

I am splitting out `migrateTo(db, target)`, with `migrate` calling it using the full count. Target is clamped to `kMigrations.size()`, and it returns early when already at or past the target, so it never toggles the pragma needlessly. The guard against a database from a newer Orvane stays as it is. The declaration belongs in the header. Callers relying on foreign keys being on after `migrate` still get that.

Tests should do the following. Migrate to version 1 and insert tasks with dependencies, exceptions, section and milestone links, then migrate fully and confirm every row, id and link is intact and foreign keys are back on. Delete the top task, insert a new one, and check it gets a larger id. Check that a database with a dangling reference makes the step fail, keeps user_version, and leaves foreign keys enabled. Check that `migrate` on an up-to-date database does nothing.